If the program ends without closing normally, through a crash, a power cut or being killed, every unsaved change to the open sheet is lost, because nothing is kept outside the user's own file until they choose Save. We want the program to keep a copy of unsaved work as the user goes. On the next start it should offer that work back, restored as the sheet of the file it belonged to and still marked as changed, so that a normal Save writes it to that file.

Right now the document controller is the only thing that knows when the sheet changes. Every menu command goes through runCommand, which runs the command, shows an error box if it throws, and returns the result. The modified flag is set through SetSheetModified or by AskSaveChanges, and nobody outside the controller hears about either. A recovery keeper living in main, built after the first sheet is shown, needs a signal to act on. So I'm giving the controller a single state listener. runCommand calls it after every command, whether the command succeeded, returned false or threw. SetSheetModified calls it every time it is called, whether or not the flag changes. AskSaveChanges calls it from a small scope guard, so it fires whatever path the answer takes, including an exception. I prefer one std::function callback to a Qt signal or several hooks because the controller is plain C++, and the keeper only needs "look again".

The keeper also needs to see the sheet, hence a const sheet() accessor. It needs the header too, but the header boxes hold edits the sheet only takes on Save. HeaderInView copies sheet_.header and lets the view fill in its current values, without touching the sheet itself.

For restoring, RestoreRecoveredSheet opens the copy under a FreezeScope, optionally replaces the header, sets the real file name, refreshes the view, and sets modified_ directly. It runs inside runCommand so that errors are reported and the listener fires once at the end. Tests should pin down four things: the listener fires after a throwing command, a restored sheet reports SheetModified with the original file name, a given header overrides the copy's header, and saving afterwards writes to that file.